The app's Services container builds the key-value store, HTTP bridge and backend client, but it has no authentication provider and no shell-level services bundle. Features that need sign-in state or shared access to backend, bridge, storage and query cache have nowhere to get them. They should be created once, together with the other services.

The Services constructor currently initializes keyValueStore from dataDir, bridge from makeScope(settings, policy), and backend from settings, keyValueStore and bridge. queryCache is default-constructed. I want two more members: a core::AuthProvider and a core::ShellServices. The auth provider needs backend, bridge and keyValueStore plus an Options value. Its only setting for now is publicSiteUrl, taken from BackendSettings. I'll build that Options value in a small helper in the anonymous namespace, next to makeScope, so the initializer list stays readable.

ShellServices is an aggregate of references: auth, backend, bridge, keyValueStore, queryCache and the site URL. Member order is what matters here. In the header, auth must come after backend, and shell after queryCache and auth, so that everything they bind to is already constructed. The header also needs the auth-provider and shell includes.

A test should build Services and check two things: that shell refers to the same instances Services owns, and that both auth and shell see the configured publicSiteUrl.